The users window's list can only open its popup menu with a right mouse click. A keyboard user cannot reach it from the selected row with the Menu key or Shift+F10. The popup should open for the current row, like the other list windows, so the list works without a mouse.

Right now `m_list` uses `Qt::CustomContextMenu`, and `customContextMenuRequested` goes to `frmUsers::showPopup`. That path is built around a mouse position. A keyboard request probably arrives at the cursor position or the widget centre, not at the current row, so any hit test could select the wrong user or none. The other list windows are getting the shared keyboard helper from `kit/MenuKeys.h`. I'll install the same helper here with a lambda that calls `showPopup`, rather than handling keys by hand in this form, so every list behaves the same.

The point the helper passes has to mean the same thing as the signal's position. For a scroll area that is viewport coordinates, so I need to check that `frmUsers::showPopup` maps it with the viewport, not the list itself. I also need to make sure one key press does not open the menu twice, once through the helper and once through the custom-menu signal. A test should cover three cases. Pressing Menu on a selected user opens the popup beside that row and keeps it current. Pressing it on an empty or unselected list still opens a menu with the row-specific actions off. Right-click still works as before.